The preview movie always shows the whole square of screen memory, whatever the movie's picture size. It cannot show what the player actually displays, or just the stored picture, as the frame extract can. Preview should offer the same choice of views as extract, and its frame size should follow the chosen view. Its frame rate should also agree with the rate the info command reports for the same movie. Today the preview guesses the rate on its own, so the two can disagree, which is confusing when checking whether a movie plays in step.

Right now `WritePreview` renders every frame with `RenderScreen` and encodes it at a fixed `kScreenSide` by `kScreenSide`. That size goes into `SetUpVideo`, into the `sws_getContext` call, into the picture frame's dimensions and into the source stride. So the output can only ever be the full screen memory. `PreviewFrameRate` takes `MovieFrameRate`, falls back to 120 over the sum of the tick counts, then to 30, and snaps the result to a small table of common rates within a 0.002 relative error. The info command now describes the rate through `PlayRate`, which also says where the rate comes from. So this private snapping is a second opinion that can drift from what info prints.

For the view, I plan to pass a `ScreenView` into `WritePreview` and ask `ViewSize` for the dimensions of that view. I will draw each frame with `DrawView`, the same drawing that serves extract. The video size can no longer be a constant, so `VideoSetUp` gets `width` and `height` fields, and `SetUpVideo` reads them instead of `kScreenSide`. The scaler, the picture buffer and the stride all take the same frame size.

A picture-only view can have odd dimensions, and the encoder's pixel format probably subsamples chroma, which wants even sizes. I round each side up to the next even number. I could let swscale stretch the drawn image to the even size, but that would blur a picture that should stay pixel-exact. Instead I copy the drawn rows into the top left of a zeroed buffer of the padded size, leaving at most one black column and one black row. The scaler then only converts RGB24 to the encoder's format at the same size. The buffer is allocated once, before the loop. Each frame overwrites only the drawn area, so the border stays black as long as every frame draws at the same size. The copy also relies on `DrawView` returning an image no larger than what `ViewSize` reported, and I should confirm the two agree.

For the rate, `PreviewFrameRate` becomes a thin wrapper. If `PlayRate` gives a positive numerator, I use its exact fraction. Otherwise I keep the tick midpoint through `av_d2q` when both tick counts are set, and 30 per second last. The snapping table goes away, because `PlayRate` already hands back exact rates such as the x/1001 ones that info prints.

Beyond this file, the declaration of `WritePreview` needs the new parameter. Every caller, probably the preview command, has to pick a view, defaulting to the player's screen the way extract does. The preview command likely also needs the same view options extract has. I still need to look at how those options are parsed so both commands share them. The includes pick up the rate header.

Tests should pin several things. A default preview has the player's visible-screen size. A screen-memory preview has the full screen size. A picture-only preview of an odd-sized picture comes out one pixel larger on each odd side, with the extra edge black and the picture intact in the top left. The video stream's rate should equal the rate info reports for the same movie, including a 1001-denominator case. A movie whose rate comes only from ticks should still get a sensible nonzero rate.